A document that embeds itself as an embedded file, or any chain of embedded files nested past the internal ceiling of eight levels, currently gets a misleading answer. The deepest run is reported as simply not compliant, and every run above it can still pass as PDF/A-1b. Hitting the nesting ceiling says nothing about whether the document conforms. It means validation could not finish. It should end the whole validation with a safety-limit error, the same way other safety limits met in a nested run end the outer run. The error message should read "embedded-file nesting levels exceed the limit of 8 (internal ceiling)".

Today, when `validate_bytes_lazy` is called with a `RunContext` whose `nesting_depth` is above `inspection::kMaxNestedValidationDepth`, it returns a successful result with `is_compliant` false and never calls the inspectors. The self-embedding test shows the effect. The document-features inspector calls `embedded.conforms(...)` on each level. The innermost level records a false verdict, and every level above it records true. The outer answer comes back as a successful validation. So a depth ceiling, which is a resource guard, ends up shaping a conformance verdict. That is the bug: the ceiling is treated as a fact about the document instead of a reason to stop.

One alternative is to keep returning a result and mark it undetermined. I prefer turning the ceiling into an error. The neighbouring test `SafetyLimitsOfANestedRunEndTheOuterRun` already expects a nested run's safety-limit error to climb out and end the outer run. The inspector in these tests already forwards errors through `std::unexpected`. Reporting the ceiling as a `ValidationErrorKind::SafetyLimit` error fits that path without a separate undetermined state. The run that starts too deep should end with that error before any inspector runs. The levels above it need no special handling, because the error propagates up through `conforms`.

For the tests, the self-embedding case should assert that validation fails with kind `SafetyLimit` and exactly the message "embedded-file nesting levels exceed the limit of 8 (internal ceiling)". The inspector should still be called `kMaxNestedValidationDepth + 1` times, so the ceiling falls at the same depth as before. The test no longer needs the verdict vector. The second half, which starts a run at `kMaxNestedValidationDepth + 1`, should now expect failure with zero calls. Its `pdf_error()` should equal the one shared error value the library produces for this case, so the message lives in one place rather than being rebuilt in the test.

There is a knock-on effect in `EmbeddedBytesAreChargedOverEveryLevel`. Its closing check says the same self-embedding document validates when the decoded-content budget is ten times its size. Under the new behaviour that document always reaches the ceiling and fails, so that assertion no longer holds and I will drop it. The part that pins the total-content-decode-limit error after three calls still stands. Callers elsewhere that read `is_compliant` false from an over-deep run will probably need a look, since they will now see an error instead.